Under Wine, the test runner sometimes reports that a test program died from signal 9 even though the program passed and this job wrapper ended well. Wine's server kills a process with SIGKILL when its Unix side has not gone within half a second of its last thread's end, and a busy host can take longer than that. The caller then sees a kill instead of the real result. The wrapper should be able to hand the program's whole exit code to the caller by a route that survives this kill. That way a passing run is not mistaken for a crash, and a failing code is reported exactly.

Today main takes the command line after the wrapper's own name, using AfterOwnName, and passes the rest on untouched as the program to run in the job. When the program and its leftovers have ended, the wrapper returns the exit code. Under Wine only the low 8 bits of that code reach the caller as a Unix status, and the comments say so. This code has a second weakness. If Wine's server SIGKILLs the wrapper's Unix process because it lingers past half a second after its last thread ends, the caller reads signal 9 and nothing of what the wrapper decided.

The return value cannot be trusted under load, so the result has to leave the process some other way before it exits. A file written just before returning does that. The caller can read it and prefer it over the status whenever the file exists. It also carries the full 32-bit code in decimal, which fixes the low-8-bits loss as a side benefit. I write it only after EndLeftovers and KeepWhatIsLeft have run, so that its presence means the whole job is finished, not just the main program. Writing earlier would let the caller move on while leftovers still hold the desktop or files.

For the interface I use an optional leading argument, --exit-code-file=FILE. Nothing else in this wrapper takes options. Everything after the first argument belongs to the program and is passed on verbatim, so I only look at one argument and do not parse more. AfterOwnName becomes TakeArgument, which collects the argument with its quotes taken out and advances the pointer past it and the blanks after. I call it once to skip the wrapper's name. I call it on a copy of the pointer to peek at the next argument. Only if that argument starts with the option prefix do I keep the path and move the real pointer forward. Otherwise the command string stays exactly as it was. A program whose name happens to begin with that prefix would be misread, but that is not a realistic name. A quoted path with spaces works, because quotes toggle and are dropped. The usage message has to mention the option too.

WriteExitCode opens with CREATE_ALWAYS, so a stale file from an earlier run is replaced. If opening or writing fails, or the write is short, it reports on standard error and carries on. The return code path does not change, so the caller still has the status as a fallback. I do not change the exit code for a write failure; the program's outcome is still the truth. When the wrapper could not run the program and returns 2 early, no file is written. The caller should probably treat a missing file as "use the status".

The caller that launches this wrapper under Wine still needs to pass the option and read the file. That code is elsewhere and needs a look. The other changes in this batch, which retry CreateProcessA when Wine refuses a start, address a related flakiness and are independent of this one.

A test should check several things. With the option, a program exiting with a code whose low 8 bits are zero, or some large value, leaves exactly that decimal number in the file. Without the option, the command line reaches the program unchanged. A quoted path containing spaces is honoured. An unwritable path produces the stderr message while the exit status stays the same.